When root, PreparedFile still works inside the desktop user's folders. It hands each new file over to that user with fchown, and it refuses folders the user does not own. Root should no longer work in any user's places. The file should be created as the process's own, at mode 0600. This keeps the file code simple and matches the rest of the project, which is dropping the act-as-desktop-user path.

Right now Prepare opens the folder and fstats it. When the reach carries an act-as user and the folder's owner is not that user, Prepare refuses. On success it stores handOver_, uid_ and gid_. Create then fchowns the new descriptor to that user, and on failure it closes the descriptor and unlinks the name. All of this exists only because root used to act as the desktop user in that user's places. The path-reaching code is losing its AsDesktopUser mode and its user field, so PreparedFile loses the source of those fields anyway. Keeping a half-version, such as an ownership check with no user to check against, would mean nothing.

So Prepare only needs the folder to open. Create keeps the unlinkat, then returns the result of openat with O_EXCL, O_NOFOLLOW and mode 0600 directly. It still uses only async-signal-safe calls. The members and the sys/types.h include go, and the header comments should say the file is the process's own. A test should check that a created file belongs to the running process and has mode 0600. Any test that expected a handover, or a refusal in a user-owned folder, probably needs revisiting.